When a series master is removed, both the ordinary task delete and the duplicate review's delete of a trashed master hand the series to the next occurrence. Each does it with its own copy of the same statements: re-point the occurrences, move the repeat rule, move the shared attachments. The copies can drift apart. A fix to one, such as the attachment move, has to be remembered in the other. Both paths should share one handover so they stay in step.

Today DeleteTask and TDupeReview::DeleteTrashedMaster each run the same steps in write transaction 1 when a next occurrence exists. They re-point TaskEditView rows from the old master to next. They delete any RepeatInfo row already under next and move the master's RepeatInfo row to next. They move AttachmentEditView rows the same way. Only the first statement differs. DeleteTask also sets LastChanged and matches every row with idParent equal to the master. The dupe review leaves out LastChanged and excludes the master's own row with idTask<>:P1.

I'll declare HandSeriesTo(db, master, next, updateOccurrencesSQL) next to DeleteTask. Each caller passes its own occurrence update, using :P0 for next and :P1 for master, and the helper binds both parameters the same way for every statement but the RepeatInfo delete, which binds next alone. I'm passing the SQL text rather than a flag, so each caller keeps its exact statement unchanged. Updating the loaded lists (TTaskList::SeriesMasterMoved) stays with the caller, because only the caller knows which lists are loaded.

A test should check that after either path, next holds the repeat rule and the attachments, and the other occurrences point to next.